Notices::WebNotice and the guest-credentials handler in Session each split an "address,question"-style line on its first comma by hand. I want both to share one splitting behaviour, so comma handling cannot drift between handlers. Lines with and without a comma must parse exactly as they do today.

Today WebNotice copies everything after the 9-character prefix into a std::string and finds the first comma. The address is the text before that comma, or empty if there is none. The question is the text after it, or the whole rest if there is no comma. Session::HandleGuest does the same find-and-substr work on its own. Session::ApplyGuestRule lowercases a copy of the QVID just to compare it. I want a small comma-field reader in the shared text header. Next() gives the field before the next comma, or nothing when no comma is left. Rest() gives what remains, which is the whole input if Next() found no comma. Both handlers then read the same way, and HandleGuest keeps its "no comma, keep the current credentials" rule by testing the result of Next(). ApplyGuestRule switches to a case-insensitive compare instead of lowercasing a copy.

The semantics must stay exact. Only the first comma splits, so later commas stay in the question. An empty address before the comma still leaves the page unopened, because the !address.empty() check stays. Since MidFrom probably returns a view, the fields must be copied into strings before the dialog runs. Tests should cover no comma, a leading comma, several commas, and an empty rest, for both the notice and the guest line.